The WebP writer exposes only five encoder options plus "webp.exact" and "webp.threads". Users who know cwebp cannot pick a preset such as "webp.preset", ask for "webp.near_lossless" or sharp YUV, or use the encoder's other controls. They also cannot write an image opaque when its alpha should be dropped. And they cannot change only the ICC, EXIF or XMP of an existing WebP file without decoding and re-encoding it, which costs time and quality. The writer should offer all three: the wider encoder controls, an "ignore alpha" creation option, and a "copy bitstream" creation option that keeps the coded picture byte for byte and rewrites only the metadata chunks.

Today `accept` builds the configuration with `WebPConfigPreset(&m_config, WEBP_PRESET_DEFAULT, 60)` and sets `lossless = 1`. It then applies the five setOption-style options. Last it walks a small `kCreationOptions` table that knows "webp.exact" and "webp.threads". Each table entry is a lambda that maps a bool onto one config field. That shape does not scale. A preset has to be known before `WebPConfigPreset` runs, because the preset call fills the whole structure. Near-lossless, sharp YUV, preprocessing and the rest are integers or enums, not bools.

I will move the encoder's keys into their own unit, EncoderControls. It gives `presetOf(options)` for the preset call and `applyEncoderControls(m_config, options)`, which runs after the five options. Exact and threads move there too, so the table goes away. The writer keeps only its own two keys, "webp.ignore_alpha" and "webp.copy_bitstream", read through a small `isSet` helper. Like the old keys, they count only when present and true. The class comment has to say that setOption knows none of the creation options.

Ignoring alpha is not a single switch. Alpha is decided in three places: `requireAlphaChannel` for grey input, `hasAlphaSample` for packed and planar import, and `importYuvPlanes`. Each asks `imageInfo().hasAlpha()`. Each needs `!m_ignoreAlpha` in front, so the image is treated as having no alpha on every path. If one place were missed, the writer could still insist on an alpha channel it then never writes.

While in the lossy path, I need to look at packing. For lossy coding the writer hands libwebp luma, chroma and alpha planes that it converts itself. Once sharp YUV or dithering preprocessing can be chosen, that would skip libwebp's own conversion. So when `use_sharp_yuv` is set or `preprocessing > 0`, the pixels go in packed, as cwebp gives them.

Copying the bitstream needs the coded file, not pixels. I will ask the view for the extension under `kEncodedImageExtensionId`. Some readers probably throw `tessik::Error` for an extension they lack, so I catch that and treat it as absent. I accept the result only if it casts to `EncodedImageExtension` and its `format()` equals `kFormatName`. If it does not, construction fails with a message naming "file.encoded_image", so the user learns at once and not at write time. In `writeData` the copy branch starts right after `selectedMetadata`. It skips the EXIF header stripping and all pixel import. It calls `writeCopy`, which hands `copiedWithMetadata(m_copySource->fileBytes(), metadata)` to the output, and then the branch sets `DATA_WRITTEN` and returns. Whether the EXIF header needs stripping inside the copy helper still needs a look. `writeCopy` reports a short write just as `writeWithMetadata` does. The header also needs `m_ignoreAlpha` and `m_copySource`, and the command-line side probably wraps the extension so that a truncated file's error names the image.

Tests should pin down several things. A copied file must keep its VP8/VP8L chunk bytes identical and carry exactly the chosen ICCP, EXIF and XMP chunks. Copy mode must be refused for a non-WebP source or a reader without the extension. A truncated source must fail with "Image data ends early". "webp.ignore_alpha" must give an opaque file for grey+alpha, RGBA and YUVA input. A preset must actually reach the configuration, and exact and threads must behave as they did before.